Opening a folder name as an input stream on a runtime-library file succeeds on some systems. The folder's end then lies at the largest offset, so a reader that sizes its buffer by available() allocates gigabytes before its first read fails. Folders should be refused when opened, with a clear "it is a folder" error.

Today AppDataInputStream calls fopen(m_name, "rb") directly and throws "Failed to open {0}" only when that returns null. On systems where a directory opens successfully, the stream is built over it. Size measurement then seeks to the end and reports a huge offset, and a reader trusting available() allocates gigabytes before read() finally fails. I want the refusal to happen at open time and in one place, so I'm adding a stdio helper next to shortenedName and read. The other streams on library files can probably share it too, though that still needs a look. The helper calls fopen, then fstat on fileno. If S_ISDIR, it closes the file, sets errno to EISDIR and returns null, so callers keep their usual null check.

I set errno after fclose because fclose could overwrite it. If fstat itself fails, I keep the file rather than inventing an error. AppDataInputStream checks for EISDIR and throws "Failed to open {0}, it is a folder", and otherwise throws the existing message. It needs <cerrno>, and the helper's source file needs <sys/stat.h>. A test should open a folder inside the application-data area, expect that exact message, and check that no large allocation happens. A test should also check that an ordinary missing file still gives the plain message.